Several headers have trailing comments padded by hand to columns that do not match what the project's formatter produces. Running the formatter on them rewrites those lines, so any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The record and cursor structs the source readers fill in are among them. I want these headers to match the formatter's output exactly, with no change to any member, default value or comment wording, so later diffs show only real changes and the format check passes.

The header declares the records a source reader hands to the engine: ChatRecord, the AttachmentFileState enum, AttachmentRecord, MessageRecord, IngestCursor and IngestOutcome. Their trailing comments were lined up by hand, and the columns vary from block to block. In ChatRecord the comments sit one column further right than the longest declaration needs. The enum's longest entry has two spaces before its comment. MessageRecord's block pads past its widest line. None of this affects what compiles, but it differs from what the formatter emits.

The cause is simple. The formatter aligns a run of consecutive lines that carry trailing comments to one space past the longest code in that run. A line with no comment ends the run. Hand alignment ignored that rule, so every formatter pass wants to move these comments, and the moves end up in whatever change next touches the file. I will run the formatter over the file and accept its output, not adjust columns by hand. Hand edits would only drift again. Loosening the formatter settings to accept the current layout is not worth it: the layout follows no single rule a setting could express.

Some cases look odd and are worth checking. In AttachmentRecord, totalBytes, recordedPath and resolvedPath are consecutive commented lines, so they stay aligned to the width of the resolvedPath declaration and keep their wide padding. The `problem` line follows the uncommented `state` line, so it starts a new run and gets a single space. guid and fileName form their own short run above the uncommented mimeType and uti. In IngestOutcome the restartedFromBeginning line is the longest, so the other four pad out to it. In MessageRecord, dateRetracted through sourceRowId follow the uncommented dateEdited line and form a separate group from the one at the top of the struct. All of this is the formatter's grouping working as intended, so I leave it alone.

Nothing semantic changes. Every member keeps its name, type, default and order. The comment text is untouched. IngestCursor::empty and its defaulted operator== are unchanged, and so is the Ingester declaration. Readers and the engine that fill or compare these structs therefore need no changes, and any code that serialises the cursor sees the same fields.

The same pass covers other headers. The household model's ContributingMac and Member comments get realigned, and its recordRun declaration is rewrapped so `Date at` moves onto the first line. The archive's SearchHit, AttachmentRef, Reaction, MessageVersion and SourceOverlap structs get the same treatment. There, `Date firstSeen {}` becomes `Date firstSeen{}`, and the long objectKey comment forces its declaration to wrap. The coverage header's CoverageGap and SourceOutcome get the same realignment and brace spacing. It makes sense to format all of these together, so the tree is consistent in one step rather than header by header. Other headers may still need the same pass, and I should check them.

No behaviour test applies, because there is no behaviour to pin. I should check that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter again on these files should then produce no further edits, and that idempotence is the real acceptance check. If the project runs a format check, it should pass on these headers afterwards.